A save can run out of memory while it is being handed to the store's writer. Today nothing checks that this path fails cleanly. It should fail the way a disk refusal does. The caller should learn of it, no half-queued write should be left behind, and the writer and other files should carry on. Tests need a way to force this failure.

QueueStoreWrite is where a write gets numbered and put on the writer's queue under w.lock. The writer already has a fault seam, g_writerFault, but that one only fails writes on the writer thread. Nothing lets a test make the queueing step itself find no memory. I want a second seam, also keyed on the OS target, that throws std::bad_alloc at the very start of QueueStoreWrite. It must fire before the lock is taken and before anything is numbered. The queue then stays exactly as it was, so no end waits on a write that was never queued. I am reusing the StoreWriterFault signature, so tests write the same kind of predicate. ReleaseStoreWriterSeams has to clear this seam too, or one test's fault leaks into the next.

The callers then need to catch the throw. SaveCaseRecord turns bad_alloc into kCaseRecordNotWritten or kCaseBodyNotWritten. A write without its own done should be reported through writeLost on the saving thread. The tests should check several things for each store operation, from replace and create through update and remove. The call must report failure, and lost is told once, or not at all when a done is given. The done itself is never called. Nothing of that write sits queued. Another file still saves, and a later write to the same file lands once the seam is cleared.